Making thumbnails with the Lanczos downscaler costs more than it should. Building the filter weights computes sines for every tap of every target pixel on both axes, and this is repeated for every thumbnail. The Gaussian blur and the scaler each carry their own copy of the same fixed-point vertical accumulation and byte rounding, so any speed-up has to be made twice. I want thumbnails produced faster, with output that looks the same. A flat colour must still come out exactly that colour, including at the image edges.

Right now `MakeAxisWeights` calls `Lanczos` for each tap, and `Lanczos` computes two `std::sin` values and a division every time, returning 1 near zero and 0 at or beyond `kLobes`. The real-valued weights are then normalised, scaled by a local `kWeightOne` of 1 << 14, rounded, and the rounding leftover is given to the largest tap. After that, `Resample` runs a vertical pass. It zeroes an `int32` `sums` row, adds weight × byte for each contributing source row, and converts through a local `ToByte`. The blur file has the same loop, the same 14-bit constants and an identical `ToByte`.

There are two costs. The first is the trig in the weight setup, which runs for every thumbnail and every axis. The second is the vertical blend, which is the inner loop for both filters. Since it is duplicated, any tuning has to be done in two places. I want the blend in one shared helper that takes a set of row pointers, matching weights, a byte count and a destination. I also want one shared fixed-point scale and rounding function, so the scaler and the blur cannot drift apart.

For the weights, I could cache whole `AxisWeights` per source and target size. But thumbnail sizes vary, so that helps less than making each evaluation cheap. Instead I sample the window once into a table with `kSamplesPerUnit` samples per unit across the three lobes, plus one extra entry. Lookups use linear interpolation, and the table sits in a function-local static, so it is built only on the first call. The interpolation error is tiny compared with 14-bit weights. Normalisation and the leftover correction stay as they are, so each pixel's weights still sum exactly to the fixed-point one, and flat colours still stay exact.

The table has a few boundaries. Index 0 is set to 1 directly to avoid dividing zero by zero. The last entry is forced to 0 so the window really ends at the lobe limit, rather than carrying rounding residue from the sine. Lookups at or past `kLobes * kSamplesPerUnit` return 0 before indexing, so `i + 1` is at most the last entry and never beyond the array. Negative arguments go through `fabs`, as before.

The wiring changes are small. `Resample` fills a `lines` pointer vector sized by `rows.taps`; each row's `count` is no larger than that. It then passes spans of `count` lines and weights to the shared blend. The horizontal pass keeps its per-pixel loop but uses the shared rounding. In the blur, the clamped band rows go into a `lines` vector of `weights.size()` entries, and `GaussianWeights` now returns `int32_t` so its vector matches the span type the helper takes. I still need to check that the shared scale equals the old 14 bits and that the shared rounding adds half and clamps to 0–255 as `ToByte` did. Otherwise the output would shift by a level. I also need to check whether the helper overwrites the destination rather than accumulating into it.

Tests should pin down several things. A flat image must stay identical after both downscaling and blurring, edges included. Scaled output should agree with the previous trig-based results to within one level per channel on a varied image. The window should read 1 at 0 and 0 at and beyond 3. A one-row and a one-column source should still scale correctly, since they exercise the smallest tap counts.